Loading an object through the objects recordset costs two round trips: the find on tObjects locates the row, and then a second statement reads the object's blob from tBlobs. This is repeated for every object loaded. Callers that need a related value on every row they land on should be able to get it from the statement that finds or walks to the row, with no extra query. When that value was not read with the row, they should still fall back to the usual lookup.

Today KeysetCursor's key queries select the order-by values, with the row id last, followed by the select list. ReadKey stores those into a Key's `values` and `row`, and StandOnMain and the read-ahead in LandOnMain reuse that row. Nothing else can ride along, so CRSObjects::LoadObject finds the row and then calls m_pRSBlobs->Load as a separate statement. The key query is already running against tObjects, so a scalar sub-query on tBlobs can be added as one more column there.

I'll add an optional expression to the cursor: it is set at construction and can also be changed later through a virtual on RecordCursor. RecordCursor's default does nothing and AlongValue returns null, so other cursors stay correct and unaffected. KeyQuery appends the expression after the select list. It also has to go into the memo key for start queries, or a cached statement from before the expression changed would be reused with the wrong column count. ReadKey gains a flag and, when the flag is set, reads one trailing column into `Key::along`. The current row keeps that value in m_currentAlong only when the row came with its key. LoadRow and StandOn reset it, because a row that is reloaded, added, or reached by bookmark was not read with it. AlongValue then returns null, and the caller falls back to the usual lookup. Whatever places the current row from a key (probably StandOnMain) also needs to copy the key's `along` into m_currentAlong.

CDaoRecordset translates the Jet expression, wraps it in parentheses, and hands it both to new cursors and to an existing one. A test should check that after a find the along value matches the separate blob load, that it is null after reaching the row by bookmark or by a reload, that a memoized start query isn't reused once the expression changes, and that a NULL sub-query result still falls back, so a missing blob row and an empty blob stay distinct.